Once our program has opened a serial port and closed it again, the port can stay locked. This happens when something else keeps the terminal alive, such as the simulator's pseudo-terminal. A start-up probe or a plain close should not leave the device refusing later opens by users without privileges. The port should be held for us only while we actually have it open.

The port layer opens the device for one port only. The existing test shows a second SioReset failing with kSioSystemError and SioWinError reporting EBUSY, so the device is probably marked exclusive while open. The trouble is that the exclusive flag belongs to the terminal, not to our handle. When another handle keeps the terminal alive, as the pseudo-terminal's other side does, closing our descriptor leaves the flag set. Every later unprivileged open then gets EBUSY, so a probe at start-up (SioProbe) locks the port for the rest of the session. I want the exclusive mode cleared before the descriptor is closed, both on SioDone and on the close that ends a probe. I prefer that to dropping exclusivity altogether, because the one-port-only behaviour should stay.

The test needs includes for open, ioctl and close. It should open the device path itself and read the flag with TIOCGEXCL. Under root an exclusive device still opens, so the ioctl is the real check. Without privileges the open fails with EBUSY, and I count that as exclusive. The test should show the device exclusive while our port is open. After SioDone(0) it should not be. After a successful SioProbe(0) it should still not be. Any other open failure should also count as nonzero, so it shows up as a failure after close.